Export quietly empties covers it cannot re-encode, so pictures are lost and nobody is told. Covers no decoder reads should travel as stored, covers that cannot be read should be named with a failing exit status, and rotated photos should export upright.

This test-support header currently offers makeJpeg, exportBytes, importBytes (which returns counts and optionally whether the file was the wrong kind), FailDevice and addFailingTrigger. The tests for the new behaviour need more than that. I need a JPEG that carries an EXIF orientation (1 upright, 6 turn clockwise) so a test can check that the exported cover comes out upright. I also need the importer's problem list from importBytes. I add that as a trailing optional QStringList pointer defaulting to nullptr, so every existing caller compiles unchanged.

The hardest case is a cover that exists but cannot be read back from the store. I could stub the reader, but damaging the real store file exercises the real read path. breakCoverPages works on the closed file. It finds a piece from the middle of the cover on an overflow page that is not the last one, then points that page's next-page link past the end of the file. Reading that cover then fails while everything else still reads. The cover must span several pages, so tests should use a large noisy image. The helper fails the test if the cover is not found. Tests should pin down that the export still writes every movie, names each cover it leaves out, and exits with status 1.